Opening the utility shows the Effect Settings I page before its pictures are ready. The page background, the noise-gate dial and the button strips are each decoded only when first drawn. Every model opens on this page, so its pictures should be decoded ahead in the background while the rest of startup runs. That would make the first page appear without delay.

Today CEffcetSettingsTab loads its dial picture lazily through loadWhenNeeded with a bare 283. The page picture and each button strip's id sit in kPagePicture and kButtons. Nothing outside the tab knows which ids the page needs, so the dialog cannot ask for them early. I want the tab to be the single owner of that list. So I give 283 a named constant, kDialPicture, use it both in layoutControls and in a static pictures() that returns the page, the dial and every button.strip.id. The dialog then hands that list to the decode-ahead call at its chosen scale. I keep it static so it can be called before the tab exists. Hardcoding the ids in the dialog would drift as soon as the layout changes.

The cache side does the real work. A holder asking while a pool thread decodes must wait for that one decode rather than decode twice. A failed decode must be dropped so that a later request reads the picture again. The test in the other file covers both, plus a repeat request sharing the same bits.